Transitions keep a work texture that is created through the current screen device. Today, replacing the device or shutting the screen down leaves that texture behind, tied to a device that no longer exists. It should be released while its creating device is still alive.

Right now UseScreenDevice resets g_screen, forgets offscreen scenes and then takes over the new device. ShutdownScreen resets g_screen.device after writing out whatever it writes. Neither of them knows about the transition module's work texture. That texture is made by whichever device was current when a transition ran, so after a swap or a shutdown it probably dangles: the next transition could reuse it on the wrong device, or free it only after its device is gone. My fix is to call ReleaseTransitionWork from transition.h at the top of UseScreenDevice, before g_screen is replaced, and in ShutdownScreen just before device.reset(). I prefer this to having the transition code notice a device change lazily, because that would still need the old device to free the texture.

Tests use UseScreenDevice(nullptr, 0, 0) as teardown. The release therefore has to work when there is no work texture, and it should probably tolerate being called twice. A test should run a transition, swap devices, and check that the fake device sees the texture freed before it is destroyed. It should also check that a later transition creates a fresh one.